The CLI table fields describe which bits of the pager table they show by using their own helpers and hard-coded addresses, such as 0x3C4 and 0x3C5 for the reminder option. These can drift from what the editors actually touch. Each field's coverage should come from the same description the editor uses for the bytes it owns, so the two stay in agreement.

Right now a bound option's cover calls cover_tag on its FieldTag. The reminder option's cover also fills the bytes 0x3C4 through 0x3C5 with cover_bytes. Those two addresses are typed here a second time, apart from the editor code that reads and writes the reminder. The other field lists do the same thing with prompt records, melody slots and the password bytes. I am taking cover_bits, cover_bytes and cover_tag out of the fields namespace, and ByteMask now comes from the editors. So in this file the tag coverage becomes Footprint::of(tag).mark(m), and the reminder coverage uses reminder_footprint() from the editor side, which is built from reminder_low and reminder_high.

I could keep a local helper and only rename the constants. But that would still hold two descriptions of the same bytes, and this is the drift I want to remove. One thing needs a check: the old cover_bits skipped addresses outside the table, and the old cover_bytes clipped its range to the table. Footprint::mark should handle out-of-range addresses the same way. A test should compare the full ByteMask for the reminder field, and for a check or list bound option, before and after the rework.